When format recovery finds several partitions, a file located by its signature in one volume's tree may actually sit inside a live file of another recovered volume. Today it is saved again as a separate raw file, which duplicates data. Such hits should be recognised as part of that other volume's file and not saved twice.

In RecoverFormat, the loop over the found partitions handles each recommended one in turn. It builds that partition's tree, checks the build status and then saves and deletes the tree right away. No tree ever sees another, so a signature hit in volume B that falls inside the data of a file in use in volume A is written out as its own file. The interactive path in BuildTickedPartitions has the same gap. I plan to collect every built tree into a vector first. Then I call DropRawFilesInOtherVolumesFiles over all of them, passing the device's sector size as uint32_t. Only after that do I save and delete them in a second loop. The drop has to happen before any save, and the trees have to outlive the first loop, which is why it can no longer save as it builds.

The test should pin down the cases that matter. Hits inside a live file of another volume are dropped. Hits just outside its range, in a deleted file, or under a zero-size file are kept. A volume's own hit inside its own file is left alone. The function should return the number it dropped, which is 2 in that setup.